When a host starts the library while its RDMA device is missing, pyx_init_env returns -1 and leaves no drivers and no worker colony, which is the right result. Nothing covers what comes next, though: the device appears and the host calls pyx_init_env again. That second start has to come up fully, with every configured driver, and it has to carry real I/O. Any leftover from the failed first attempt must not block it. Hosts that retry at startup need this, and a test should guard it.

An existing test already covers a start with no device: pyx_init_env fails and the host keeps running. Nothing checks that the process can still start the library after that. A failed init can easily leave state behind that makes a second init fail or come up half-built, for example a flag that says init was attempted, a partly filled pyxdrivers, a worker_colony that was never cleared, or verbs resources from the first attempt. I don't yet know which of these the cleanup path handles, so the test has to show it.

I run it in a child process, as the neighbouring tests do, so that global library state does not leak between tests. The first step uses RdmaIni with two drivers and a placeholder volume manager address, before verbs_emu::RemoveAllDevices. It expects -1, an empty pyxdrivers and a null worker_colony, just as the earlier test does. Then I define the default device and start a one-server cluster. I build a fresh IniFile that points at the cluster and call pyx_init_env again. It should return 0 with exactly two drivers. The IniFile lives in a nested scope so the second config replaces the first cleanly.

A zero return alone is too weak, so the test also has to show that I/O goes through. I open a disk and write 16384 bytes at offset 16384 - 4096 through a Channel. Then I read the stored bytes back from the cluster and drain the channel. After that I close the disk, finish the environment and stop the cluster. The child prints a marker line, and the parent checks both the exit status and that marker. The marker catches the case where the child exits early without failing. I give the child 120 seconds, because the cluster has to start and stop inside it.